The TIFF page of the save-options dialog offers choices that the TIFF writer cannot produce. The compressions include LZW, OLDJPEG and JPEG. The photometric list includes RGBPALETTE. The colour list includes 16, 256 and 65536 colours. The writer only makes bilevel or 24-bit RGB pages, using fax codings, uncompressed or PackBits. So the saved file differs from what the user picked, and the preview and size shown are misleading. The page should offer only what the writer really writes. Choices that depend on each other should stay consistent, and stored options the writer cannot honour should be shown as they will actually be written.

Today the TIFF page fills ComboBox2 with nine compression names. The combo's index is the stored code: ReadPage clamps Compression into 0..8 and ControlsToWork stores currentIndex() back. ComboBox3 lists four photometric interpretations, and ComboBox4 uses kTiffColours with five depths. A single handler on ComboBox3 forces B/W whenever the photometric is grey. Otherwise it enables the colours and jumps to 16M when B/W was picked. Nothing links the compression choice to anything else.

The writer's own header describes something narrower. Black and white becomes a bilevel page, coded with a fax coding (white is zero) or uncompressed or PackBits (black is zero). Any other colours become 24-bit RGB, uncompressed or PackBits, and any other compression code is written uncompressed. So the dialog lets the user ask for things that silently turn into something else.

I will cut the lists down to match the writer. kTiffColours keeps only B/W and 16M, and the photometric combo drops RGBPALETTE. For compressions, the remaining codes are 0 to 4 and 8, so the index can no longer double as the code. I will store the code as item data from a small text/code table. Lookups then use findData, and ControlsToWork stores currentData().toInt().

The interdependencies move into one TiffRules method that runs from both ComboBox2 and ComboBox3. A fax code forces WHITEISZERO and disables the photometric combo. Any other code turns WHITEISZERO into BLACKISZERO. A grey photometric forces B/W and RGB forces 16M. I will also disable the items that do not apply, through the QStandardItemModel behind each combo, so the lists show which choices are out. The forced changes happen under QSignalBlocker and with FLoading set. That way the method does not re-enter itself or fire Changed halfway through; the outer Changed connection still runs once for the user's own edit.

ReadPage has to cope with stored options the writer cannot honour, shown as they will be written. The colours decide bilevel, using PaletteColours(...) == 2. A compression code that is not in the list, or a fax code on a 24-bit page, is shown as UNCOMPRESSED. The photometric comes from bilevel alone, BLACKISZERO or RGB, and then TiffRules runs, turning it to WHITEISZERO if a fax code is selected. Simply clamping the old stored value instead would bring back states the writer ignores. Other parts go along with this. The TiffEncoder hook is removed from the encoder so saving calls the real writer. The bilevel reduction uses ReduceColours so the file matches the preview. The "cannot be written" message becomes unnecessary.

Tests should check that every depth other than (1,1) is read back as 16M on the TIFF page, and that the existing colour test no longer presets ComboBox4 to "256". They should also save each offered combination through the real writer and read the result back with libtiff tools. The compression, photometric and bits per sample must match what the page shows. The pixels must match the preview, and the file size must match the size shown. Tools that are missing should skip the test.